The trimming helper StrTrimA is being retired from the text library, along with a few other helpers. The string tests still exercise it. The suite should cover only what the library keeps, and the file's opening comment should describe what remains.

Today the token test file has a StrTrim case. It checks that StrTrimA strips leading and trailing blanks, tabs and a CR/LF pair, returning the length 14 for the date string. It also checks that trimming works in place when source and destination are the same buffer, returning 8. Once StrTrimA is gone from the string code, this case no longer builds. So I drop the whole test and take "trimming" out of the header comment. The StrReadToken and StrUnescape tests stay as they are. I could keep the function only for its test, but then the test would pin down behaviour nothing relies on.

The same cleanup goes through the other test files. Their cases for NumFormatIntA, the Cp1252 reading direction, the version-line path matching, StrMatchPatternListA and the small-buffer NumFormatTimeA cut go too. I still need to grep for any remaining StrTrimA caller or declaration before removing it. No new test is needed; the remaining cases should build and pass unchanged.